A good upload that pays its way (keeps bringing bytes at a live pace) but ends up holding more large bytes than any attacker source can't get room. Only heavier sources' exchanges give way, so it fails (259) while lighter sources' stalled exchanges keep the large room full. Live askers should be able to take that room.

Today makeRoom picks, among sources other than the asker's, the one holding the most large bytes, and asks its quietest exchange (fewer than kStallProgress lately) to give way. A live exchange never gives way itself, but once its source is the heaviest, no other source outweighs it. So its own next chunk finds nobody to end, even though lighter sources sit on stalled 10 MiB gathers. The comment already says a live exchange "pays for what it holds", and it should follow that paying also earns the right to push out quiet holders, not just immunity.

I'll add an optional askerExchange parameter, defaulting to nullptr so existing callers behave the same. When that exchange brought at least kStallProgress lately, quiet exchanges of sources holding no more than the asker's may give way too. Naming the exchange matters because the budget tracks progress per exchange, not per source. Without it, a heavy source with one live exchange could evict with all its calls. The header comments need updating. Callers in the upload path probably need to pass the exchange, which still needs a look. Tests should pin three things. Without the exchange named, the heaviest live source takes nothing. With it named, the lighter source's quiet exchange is asked and the room comes. In the end-to-end case, a 20 MiB good upload among eight 10 MiB stalled sources succeeds and at least two attackers end with 258.